When a browse field looks up a typed value, a read error partway through the table is silently taken as "not found". The user cannot tell whether the value really is missing or the table could not be read. A failed read should be reported to the user naming the table, while the lookup still ends cleanly.

Today PolePrzegladarki::UstawDana walks the pooled table with a hand-written goTop/skip loop. The loop stops as soon as a Status is not ok, but the Status is thrown away. After the loop the code closes the set with ZAMKNIJZBIOR, restores the previous selection and returns m_wybrany. A failed goTop or skip therefore looks exactly like a row that simply was not there. Several other places are moving to the shared walkTable helper, which returns the walk's Status. I will use it here too so that every table scan handles errors the same way.

The callback returns true to keep going. It returns false once it finds a row whose trimmed first field equals wanted; at that point it copies rowValues into Rekord and sets m_wybrany. I will keep the Status in walked, which starts as ok for when pool.table() is null. I will check it only after ZAMKNIJZBIOR and pool.select(previous), so the cleanup always runs. On failure, NIEPOWODZENIE reports the file name plik and the message. A test should check that a match still fills Rekord, that a missing value still returns false without a message, and that a failing skip shows the message while the previous selection is still restored.